The process command finds its presets folder with its own private rule: an explicit directory, else a "presets" folder beside the program, else the source tree. Other commands probably resolve presets separately, so they can disagree. Preset lookup for --preset should behave the same everywhere the tool loads presets.

Today buildRecord calls loadPreset with presetsFolder(options). presetsFolder returns options.presetsDir if it is set. Otherwise it checks whether programFolder()/"presets" is a directory and falls back to VORLUND_SOURCE_PRESETS. That rule lives only in this file, so it is one more copy of preset-location logic that can drift from whatever other commands do. I'll remove it and ask a shared toolPresets(options.presetsDir) object to load the named preset into record. The report still goes through takeReport, and origin is still set to "preset " plus the name.

The shared helper must keep the same search order: explicit dir first, then beside the program, then the source presets. Otherwise existing invocations change behaviour. I still need to check its other callers and whether loadPreset is still used anywhere. A test should pin down that an explicit --presets-dir wins and that a missing preset name still produces an error through takeReport.